A view's animator proxy should behave like the view for everything it does not animate. Setting the hidden state through the proxy should hide the view, and asking the proxy for its frame should return the view's frame. Code written against real AppKit assumes this.

The existing view_animation tests cover animated frame changes through the object a view returns from "animator", including a removed animation that stops where it is. No test yet covers what the proxy does with messages it has no animation for. Callers commonly send everything through the animator, so setHidden: and plain getters like frame probably need to reach the view directly, not get dropped or fail. I still need to look at how the proxy handles unknown selectors and make sure it forwards them to its view, including return values such as an NSRect.

The test should pin down both directions. A setter sent with a signed char argument must change the view, so isHidden on the view itself reads nonzero afterwards. A getter sent to the proxy must return the view's frame, which I expect to be makeRect(0, 0, 100, 50) with no animation involved.